When clip events go out to script subscribers, each subscriber can hold up to its own 64 MiB of unread events. Total memory therefore grows with the number of subscribers. A subscriber that falls behind is cut off without any reason given. Large script requests are handled on the window's thread, and there is no limit on open connections. I want memory held for subscribers bounded as a whole, whatever their number. A dropped subscriber should learn why it was dropped. The program should stay responsive under heavy script use.

Today `RequestChannel::Push` returns if the channel is answered or closed. It then aborts the connection outright when that one connection's `BytesToWrite()` exceeds `kMaxSubscriberBacklog`, and otherwise calls `Write(Ok, payload)`. `ScriptService::PushHead` loops over the watchers and calls `Push` on each. So every subscriber gets its own encoded copy of the event, the cap applies per connection, and the total is unbounded in the number of subscribers. Raising or lowering the per-connection cap does not fix this. What matters is memory that waits for all subscribers together.

I add a static `PushToAll` that takes a span of channels. It keeps only those still subscribed, skipping null ones. It measures the backlog by walking each connection's `Queued()` blocks and counting each distinct block once by pointer, because blocks are shared. While that total exceeds `kMaxSubscribersBacklog`, it drops the subscriber with the most bytes to write. Only then does it encode the event once and write the same `shared_ptr` to every remaining connection. If encoding yields nothing, the event is sent as a Failed answer, "answer too large". `DropAsTooSlow` marks the channel answered and discards blocks not yet started. It writes "dropped: more than 64 MiB of events waited unread" and closes the connection after writing. If the reader still doesn't finish, it aborts after `kDroppedGraceMs`. `Push` becomes a one-channel call to `PushToAll`. `LocalConnection` needs `Queued`, `DropUnstarted`, `CloseAfterWriting` and a shared-block `Write`; I still need to check how these fit there.

`PushHead` now collects the live watchers and calls `PushToAll` once, building `ItemForScript` a single time. For the add verb, `ScriptRequestReceived` and `OnRequest` stop taking the request as const so that `add` can move a large argument instead of copying it. `ItemFromScript` skips conversion when the system code page is UTF-8. Separately, connections are capped at `kMaxConnections`, and a large request is parsed off the window thread. Tests should pin down several things: two subscribers share one counted copy; the slowest is the one dropped, it receives the failure text, and the others keep receiving events; and one connection beyond the limit is refused with a message.